The game's command line accepts only --config, --help and --version, so there is no way to ask it to record a game as a demo or to replay one. We want options to record a game into a file, to replay a file in real time, and to replay one as fast as possible while printing frame times. These options must be listed in --help, and misuse must be refused with a reason.

Today ParseCommandLine walks argv and understands --help/-h, --version, --config FILE and --config=FILE. Anything else is Misuse with a one-line problem. UsageText prints a usage line and one option row for each of those. The CommandLine struct is gaining a Demo enum (None, Record, Play, Timedemo) and a demoFile string, so the parser needs a branch that fills them. I handle the three options in one branch because they share everything except which enum value they set. The file argument is always the next argv entry, taken as it is, whatever it looks like. That means "--record --play" records into a file named "--play", which matches how --config already takes its argument. I am choosing separate-argument forms only and adding no "=FILE" variant, so as not to add surface the callers do not need.

There are two edge cases that lead to Misuse with distinct messages. The first is a missing file ("<option> needs a file"). The second is a second demo option when one is already set, because recording and replaying at once makes no sense. That rule also covers the same option given twice. The help text gets a row for each option and a usage line with the three as alternatives. Tests should cover these things: the timedemo option combined with --config, a file literally named like a flag, Play being selected, a bare --play being refused, two demo options being refused, and help mentioning --record FILE and --timedemo FILE. The application side still has to act on these fields, by loading the demo and applying its settings.